Oracle routine calls lose or refuse data at PL/SQL's size limits. A VARCHAR2 or CHAR function result is cut at 4000 bytes. CLOB, NCLOB and BLOB results come back through an output bind, which PL/SQL stops at 32 767 bytes. NVARCHAR2 results are read like ordinary text. IN OUT parameters are bound as input only, and a long text or binary value meant for a LOB parameter cannot pass through a single bind. Every result should come back whole, up to what PL/SQL can return, and LOB arguments and results should work at any size.

Today `buildCall` puts a `:result` output bind first when the routine is a function. It then numbers each argument `:2`, `:3` and so on, or from `:1` for a procedure, and wraps the call in "BEGIN … END;". `resultBind` chooses the output kind. Text gets 4000 bytes. RAW and BLOB share `OutKind::kBlob` with size 0. CLOB and NCLOB get `OutKind::kClob`. Arguments are plain input binds, so an IN OUT parameter never receives an output bind. After the call, `readResponse` selects the response headers and status from PELK_VARIABLES. `storePairs` also lives in this file and takes a flag that clears those two response values.

The root limit is PL/SQL. A VARCHAR2 or RAW variable holds at most 32 767 bytes, and a bind into a block is such a variable. So the text and RAW binds can grow from 4000 bytes to that maximum. VARCHAR2 text should be read in the database character set. National text goes as UTF-16, so it gets half the bytes as characters. NVARCHAR2 and NCHAR therefore need their own result kind. LOBs cannot be fixed by a bigger bind. Instead I assign the function's result to package variables `PELK_VARIABLES.g_clob` or `g_blob` inside the block. `readResponse` then selects TAKE_CLOB or TAKE_BLOB in the same query as the headers and status, which costs no extra round trip, and SQL reads the LOB in pieces. TAKE_ empties its slot, so a large value does not stay in the session. For this to work, the package spec and body need the new slots and functions, and start-up has to replace the package when it does not have that shape.

Arguments have the same problem in the other direction. I want one builder, `oracle::plsqlBlock`. It numbers the binds from 2 when the result is bound and from 1 otherwise. For a LOB parameter that is IN OUT, or whose value is too long for one bind, it fills a variable piece by piece. It can also bind IN OUT parameters both ways. To know a parameter's type, a positional argument now takes the parameter at its position, where before only named arguments were looked up. The result bind still goes first, followed by the block's binds.

For IN OUT, the output kind follows the value: a number goes as decimal, bytes as blob, a time as time. When the value is null, the declared type decides instead, with NUMBER, FLOAT and INTEGER as decimal, RAW as blob, and DATE or TIMESTAMP types as time. Anything else is text, sized like the results. Booleans stay plain input binds. Whatever comes back is ignored, because a procedure's result is its response. For a LOB-returning function, `ExecuteRequest` must skip `resultValue` and let `readResponse` fill `Result` from the first column. The column indexes for headers and status shift by one in that case. `kReadResponse` loses its leading SELECT so the query can be built with or without the LOB column.

`storePairs` moves out to sit beside the block builder, and the call becomes `storePairs(ctx, conn, pairs)` without the clear flag. I still need to check where the response values are cleared now, since the tests still expect an earlier request's headers to be gone.

Tests should pin down the new result binds: RAW as blob(32767), VARCHAR2 and CHAR as database-charset text(32767), and NVARCHAR2 as text(16383). They should also show an INOUTP argument bound as an in-out decimal, and CLOB and BLOB results read through TAKE_ in the response query and not as an output bind.